The cycle report's print and PDF paths receive the result rows as plain lists of cell text, read by column position 0..8. When a result set carries the same fields in another order or another letter case, values land in the wrong boxes. The report should bind each field by name, ignore letter case, and print a missing field as empty.

Today prepareCycleReport and writeCycleReportPdf take a QList<QStringList>. Each row is the cells of columns 0..8, and a missing cell reads as empty. The ID check looks at the first row's cell 0. That ties the report to column order, not to field meaning. I'm switching both entry points to take a db::RecordSet whose fields are named as cycleReportFields(). Lookup goes by columnIndex, so the ID field (kCycleIdField) is found by name. Empty input is now an empty RecordSet, and it should still give the NoData message and write no file.

This test file only has to follow the new signature. The row-based test wraps its rows with a cycleRecords helper built on textRecordSet(cycleReportFields(), rows), and the empty case passes db::RecordSet(). The PDF test still has to read back the same text, so the name-based binding has to match the old positional output for rows already in box order. The name-binding behaviour itself belongs in a print-job test. That test should shuffle the field order, change letter case, drop one field, and check that each box gets its value and the missing box prints empty.